Several parts of the editor each split text into lines with their own hand-written loop, and so each must get CR LF, LF and a lone CR right. The outline's line splitting should follow the same single shared rule as the rest, with unchanged results.

Today SplitOutlineLines walks the text itself. It ends a line at LF, at CR, or at CR LF taken as one break, and stops once it holds maxLines lines. It adds the text after the last break only when that text is not empty, so a trailing break does not produce an empty final line. The same scan is repeated in symbol search, the line transforms, the indentation judge and the line-end conversion. I want one shared line iterator to decide where lines end instead of five copies that could drift apart.

I'll call ForEachLine from base/line_ends.h on a wstring_view of the text. The flag I pass is probably the one that leaves out the empty line after a final break, which would match what this function does now. The callback takes each span's Start and End and returns false once maxLines lines are collected, which keeps the cap. A test should cover mixed CR LF, LF and lone CR; a trailing break; empty text; and a cap hit both mid-text and exactly at the end.